The line-edit limiter and the memo limiter currently decide what an event puts into the edit through one shared helper that takes a boolean "multi-line" argument. Call sites read as a bare true or false, and the memo's extra rules (line breaks, tabs, ignoring Ctrl/Meta shortcuts) sit tangled with the line edit's simpler ones, so a change for one widget can quietly affect the other. Each limiter should own the rule for its own widget, readable beside the filter that uses it. What the user sees, typing, pasting or dropping into either kind of edit, should stay the same.

Both event filters call one free function, `InputKind(event, multiLine)`, which sorts an event into none, typed or inserted. The line-edit filter passes false and the memo filter passes true. Inside, the flag only matters for key presses. With it set, a Ctrl or Meta modifier means nothing is inserted, and Return, Enter or a tab text count as typed. The rest is shared: a paste shortcut is an insertion, printable text is typed, a middle-button release pastes the selection, and input-method, drop and context-menu events are insertions.

The problem is readability and coupling more than behaviour. A reader of `InputKind(event, true)` has to open the helper to learn what true means, and the helper's comment has to describe two widgets at once. The two widgets genuinely follow different rules. QLineEdit never inserts a line break or a tab from a key, while the memo does, and the memo must ignore shortcuts like undo or select all. Putting both in one function with a branch means that tightening the memo's rules touches code the line edit runs through too.

I want each filter class to have its own private `Input` enum and a static `Kind` function. The line-edit version handles only the paste shortcut and printable text. The memo version checks paste first, then drops anything with Ctrl or Meta, then treats Return and Enter as typed, then takes printable text or a tab. I could keep the shared helper and wrap it in two named functions, but the shared part is only a short switch, and a wrapper would still hide the memo's rules behind a flag. Duplicating the mouse, input-method, drop and context-menu cases is cheap, and it lets each class's comment say exactly what its own widget inserts. The function can be static and take the event alone, because it looks at nothing but the event.

The order of checks needs care. Paste has to come before the modifier check, or Ctrl+V in the memo would be classed as nothing and slip past the limit. The tab test changes slightly. The old code compared the whole key text to a single tab, and I check only the first character. A key text that begins with a tab but carries more would now count as typed. I expect that is rare and still right for a memo, but it is a real difference. For the line edit a tab is not printable, so it stays classed as nothing, as before.

The memo filter calls the classifier before it checks which object is watched, because the memo still sends its viewport events while it is being destroyed. A static function that only inspects the event keeps that order harmless. Nothing else in the file seems to use the old helper, but I should search the project for `InputKind` and for the old namespace-level `Input` enum before I delete them. Moving the enum into each class means `Input::Typed` in each filter now refers to that class's own type.

Tests should pin down the classification for each widget separately. In the memo, Return, Enter and Tab should be held to the limit, Ctrl+Z and Ctrl+A should pass through untouched, and Ctrl+V should be cut to the room left. In the line edit, printable keys should be limited, Tab should be ignored, and paste should be cut. For both, a middle-button paste, a drop and input-method text should respect the limit.